The library window can't show or find which programs are marked as favourites or tagged. It doesn't show where a program sits. There's no quick way to narrow the list to one category, and the Sources column can't be sorted.

People want:
- a favourite mark column, a Place column and a Tags column;
- searches that understand `fav:` and `tag:<name>`;
- a category picker above the list;
- every column sortable.

This matters because large libraries are unmanageable without these. The cancelled-addition status message should also use the "canceled" spelling.

Today the program table has five columns: Name, Category, Kind, Sources and Added. The model's comment says Sources keeps whatever order there is, because the store has no sort for it. The window test builds five programs, types searches into the LibrarySearch line edit and checks the Name, Kind or Sources column after optional sorting. The test cannot see favourites or tags because the window shows neither. The model is gaining a leading favourite column (a ★ header), a Place column after Kind, and a Tags column before Added. Each column maps to its own store sort, including Favourite, Place, Places and Tags. The test has to be reworked to match.

The fixture data needs marks and tags before the window opens. I'll have StoreProgram's ids collected and open the library with test::OpenLibrary in its own scope, so the store is released before ShowLibrary.

In that scope I'll make these calls, asserting each returns 0:
- SetFavourite on Grand Pno and Std Kit;
- AddTags with "Pads" on 50% Mix and bright pno;
- AddTags with "warm" on bright pno as well.

Giving bright pno two tags is deliberate. It exercises the joined display ("Pads, warm") and gives the tag sort a longer value to place first.

I'd rather extend the existing case table than write a separate test, since it already drives search plus sort with the same five programs. Each case gets a category index, and the loop sets the LibraryCategory combo box before typing. Without resetting it, a category case would leak into the next one.

The header expectation becomes the eight-column list. The new cases are:
- "fav:" sorted by name gives the two marked programs.
- "FAV: pno" shows ★ in the favourite column. That pins upper case and a mixed prefix-plus-text search.
- "tag:pads" gives both tagged programs.
- "tag:PADS tag:warm" narrows to bright pno and shows "Pads, warm". That pins case-insensitive tag names and that two tag terms both have to hold.

Sorting by Favourite descending should put Std Kit and Grand Pno first, then Pno Split, bright pno, 50% Mix. Sorting by Tags descending should give bright pno, 50% Mix, then Std Kit, Pno Split, Grand Pno. Both expectations rely on ties falling back to name order in the sort direction, case-insensitively. I still need to confirm the store's ordering does exactly that, or these rows will be brittle.

For the category list, the comment states the order: All Categories, "--", then "Pf". Index 2 should list all five programs, probably because StoreProgram gives every program that category. Index 1 ("--") should list none. If the helper assigns categories differently, these two expectations have to follow it.

With the favourite column now first, column 0 is no longer the name. ReadsALongListAPageAtATime reads model->index(row, 0), which has to become Column::NameColumn, or it would compare a star or empty cell against "P0000". Any other test that reads column 0 by number needs the same look.

The cancelled-addition test's expected status text changes to "Addition canceled: nothing added", matching the window's message. The test file also needs QComboBox included for the category picker.